imapZef and popZef each carry their own copy of the same machinery. Both hook up the socket and the timer and both end a transfer on failure. Both finish on Closed with the done code and caption, count down the guard, keep the caption, hold pending output, check the components, and offer tcpTraceOn, Any2Unicode and Caption. These copies already differ in small ways and have to be fixed twice. The two controls should share one implementation of this common behaviour. Each control should keep only what is truly its own, and the behaviour seen from outside should stay as it is for both.

Today imapZef::Impl handles every socket and timer event itself: OnConnected, OnDataArrival, OnSendComplete, OnClosed, OnSocketError, OnSocketTrace, OnTlsReady and OnTick. It wraps work in the Guarded template, which turns an Error, a std::exception or anything else into FailTransfer. FailTransfer records doneCode_ and doneMessage_, sets closing_, moves receivePhase_ to kQuitting, clears the literal lines and pending output, stops the timer and closes the wire. OnClosed then chooses among the fail, unexpected-disconnect and complete captions. The constructor checks that every component is present. popZef::Impl has the same set of members and handlers. The duplication is the problem, not any one wrong result.

I plan to move the shared part into a MailboxControl base that both Impls inherit publicly. The base owns the components, the caption, receivePhase_, the done code and message, the pending output, the guard phase and countdown, the scratch buffer, tcpTraceOn, Any2Unicode and Caption. It also owns Guarded, FailTransfer, SetCaption, ArmTimer and StopTimer. Its constructor takes the owner, the components, the missing-component outcome and the banner. That lets each control keep its own kMissingComponent and first caption.

Protocol differences become virtual hooks instead of copies. OnDataArrival and OnTlsReady stay with each control. Closing() reports whether the control has begun to end the transfer: for IMAP that is closing_, for POP it is state_ being Closing. StartClosing replaces the IMAP-specific half of FailTransfer, so it sets closing_ and clears literalLines_. The base does the rest. GuardSeconds(phase) gives each control its guard lengths, and OnGuardExpired(phase) lets it act on expiry. TrafficRearmsGuard returns !idling_, which keeps the IMAP rule that traffic during IDLE does not rearm the clock. OnDataArrival now calls RearmOnTraffic rather than testing idling_ inline. SocketTraceText routes through LineText. OnTransferEnded clears idling_ so the next transfer does not start as if it were idling.

I choose hooks rather than a shared free-function helper because the flow itself is common: where the guard is armed, how the done code is set, and which caption goes on Closed. A few small hooks keep that order in one place. The type-mismatch reporter also becomes a template on the read-properties source, outcome::TypeMismatch<kReadPropertiesSource>, instead of one function per protocol. OnCompleted no longer takes the response it never used. found_ merges into walk_, which now holds the messages as found and is then sorted into UID order. A new FoundUidSet parses a SEARCH UID set straight into walk_.

There are edge cases to keep. A second failure must not overwrite the first: the base's FailTransfer must still return early when idle or when Closing() is true. Pending output must still be flushed on send-complete, and send failures there must still be left for the socket to report. Closed after a failure must still show the fail caption, and Closed without a quit must still report the unexpected disconnect. I also need to check what scratch_ and the tick length were used for, and that Raise, now dropped from the using lines, is available where it is still called. The copy and destructor declarations go away, so the base has to take over closing the wire and stopping the timer on destruction.

Tests should cover several things for both controls. A missing component must still raise that control's kMissingComponent. The first caption must be the banner. A thrown Error inside a handler must end in Done with its code and the fail caption. A server close before LOGOUT must report the unexpected disconnect. During IMAP IDLE, incoming data must not reset the countdown, and the next transfer must not begin idling. A stored property of the wrong type must still be refused with the same outcome as before.